The per-cell opacity check in CellOpacities runs two fixed eight-iteration loops over the cell corners on a hot path, and the compiler does not unroll them. We want both loops unrolled in the generated code so the check costs less, with results unchanged.

For each loaded cell, the code gets the eight corner densities and looks each one up with load_opacity in tf_opacity. It ORs the bit pattern of every opacity, shifted left by one, into a mask, so that positive and negative zero both leave nothing set and NaN leaves bits set. When KeepTop is on, a second eight-step loop keeps the largest opacity. The trip count is a constant 8, but the table reads are atomic, and that probably stops the optimiser from unrolling the first loop. That in turn leaves the max loop rolled as well.

I could unroll the loops by hand, but that means writing eight copies of each body. I would rather put a GCC unroll 8 pragma on each loop and add a comment saying why the hint is needed. The pragma changes nothing about the results. A test should check that the all-zero and signed-zero cases still report no opacity, that NaN still counts, and that top stays the same.